The scripting API functions for the game window (RefreshWindow, GetProjectWidth/Height, GetDisplayResolutionX/Y, the display-resolution change) still reach everything through the old all-in-one Session: its ui, its info, and the whole session handed to SwitchResolution. The rest of the runtime is moving away from that god object toward narrower project and script contexts. This file now stands in the way of that move. These functions should keep behaving exactly as they do today, while depending only on the project-level data and UI they actually use, not on the whole session.

Right now each lambda in kFunctions takes a Call whose c.s is a Session. RefreshWindow calls c.s.ui.invalidate() and pump(). The width and height getters read c.s.info.FrameWidth and FrameHeight, and the resolution getters ask c.s.ui.backend().desktopMode(). The resolution-change entry passes all of c.s into SwitchResolution. Other parts of the runtime are being split apart. GameWindow now takes a Services bundle with a separate project, flags, state and so on. SaveGameAs takes a ProjectContext plus an explicit GameState. Menu script objects hold a ScriptContext and reach the UI through s.project.ui. This file is the matching piece for the API functions.

I'll follow the NamedObjects pattern. c.s becomes a ScriptContext, so ui and info are reached through c.s.project, and SwitchResolution gets c.s.project, probably with its signature narrowed to a ProjectContext the way SaveFolder's was. I'll swap the Session include for ScriptContext.h and add ProjectContext.h and Flags.h. The Flags include is probably for the flags-touching functions further down this file. I could have given ScriptContext forwarding accessors like ui() or info() to keep call sites short. But NamedObjects already spells out s.project.ui, and one explicit path keeps it clear which context owns what.

Behaviour must not change. The width and height still go through Short16, the resolution values are still returned as longv, and resolution errors still go through Caught with the same message. SwitchResolution's declaration and any other callers still need checking. So do the parts of this file not covered here that may still use Session fields. A test should confirm that GetProjectWidth and GetProjectHeight return the project's frame size and that RefreshWindow still invalidates and pumps the UI.